The golden-image tests for window widgets and for text widgets each carry their own copy of the same window-test scaffolding. Each has a grey background window type, a fake clock and test window host, a GL test context, and the window manager and window script. Each also repeats the same steps to open the display, start the windows, and tear everything down again, including releasing fonts and the vector-draw singleton. The copies can drift apart. Writing a new golden test means pasting all of it again. I want one shared base that each golden test builds on, with no change in what the images look like.

Today WidgetsGoldenTest derives from RendererImplTest and does everything itself. It defines a local TGreyWindow whose Draw fills the client rect with a 0.3 grey. It holds mTime, mHost, mContext, mManager and mScript. Open() opens the GL context, asserts that it opened with the problem string as the message, calls Start and InstallTextures, and then loads the widget pictures and builds the asset manager. After that it creates a TWindowManager on mHost, sets a TScreen as the root modal sized to the display, and registers "Grey" with a new TWindowScript. TearDown removes the script task, closes all windows, detaches and resets the script and manager, releases TFontCache and destroys THvMiniVecDraw. The text-widgets golden test has almost exactly the same code.

I plan a shared WindowGoldenTest fixture, derived from RendererImplTest, in a header both tests include. It will own the members and the Grey window type. It will offer OpenDisplay(width, height) for the context, Start and textures. StartWindows(width, height) will build the manager, screen and script. StopWindows() and StopText() will handle teardown. I am splitting it into steps rather than making one Open/TearDown pair because each test has work in between. The widgets test has to register its pictures and create the asset manager after the display exists but before the windows start. Its teardown also clears mTextures between stopping windows and stopping text, then resets mAssets and unregisters memory files after RendererImplTest::TearDown. The text test resets its console before StopWindows and clears the cheat setting in between. With separate steps each test keeps its own ordering.

Edge cases. StopWindows must keep the null check on mManager, because a test whose Open failed on its assertion never created a manager. The empty SetUp override can move into the base. OpenDisplay still asserts on the context, and because an ASSERT inside a helper only returns from that helper, Open can carry on after a failure. That was already true when the assertion sat in Open, since Open itself is a helper called by the test. I'll probably check whether callers should add HasFatalFailure checks. The "Grey" registration name must stay the same, because the test scripts refer to it.

Both golden test files have to switch their includes to the new fixture header and drop the window_test_support, gl_test_context and renderer_impl_fixture includes they no longer use directly. The build file probably needs the new header listed. There is no new behaviour to test. The existing golden images are the check: EveryWidgetKindInAKnownState and the text-widget cases should produce identical pixels. Tearing down repeatedly should leave no font cache or window state to leak into the next test.